The password field, the account dialog and the change-password dialog all take the whole main window. In practice they only need a parent window and the saved Generate recipe. That ties the editing dialogs to the main window and makes them awkward to reuse or test. They should depend only on what they actually use.

Today PasswordField keeps a MainWindow pointer. generate_into_field reaches through it to main.settings.password_recipe to seed the popup, and through main.settings_object to persist a changed recipe. The account and change-password dialogs also take MainWindow. They use it only to pick a parent (main.window, or null) and to pass it on to create_password_field. So the only real dependency is the settings: the recipe values plus the object they are saved to. I'll have the field hold a WindowSettings pointer that bundles values and object. The two dialogs will take an explicit GtkWindow* parent plus WindowSettings&.

A null parent used to be handled by the `main.window ?` check. Callers now pass the parent directly, and a null parent still means an unparented dialog. Every call site needs updating. In tests that means passing GTK_WINDOW(main.window) and main.settings. The commands will probably move to main.editing, which also needs a look. Tests should pin down that Generate still starts from the stored recipe and saves it only when it changed.